Several source and test files no longer match the project's formatting style. Examples include hanging string-literal arguments, packed initializer lists, unaligned table columns, switch cases at the wrong indent and uneven trailing-comment spacing. Running the formatter over them produces churn, so real changes get buried in whitespace noise. I want these files brought into line with the formatter's output, so a later format run is a no-op. Behaviour must not change at all. Every expected string, table entry and test case has to stay byte-for-byte the same.

The XmlWriter and XmlText tests in this file work, but their layout is not what the formatter would produce. In WritesEveryLineFormExactly, the long expected document is a run of adjacent string literals. It hangs off the opening parenthesis of EXPECT_EQ, with the dereferenced document as the last argument. BlocksWithoutKeywordsOrRowsAreRefused packs four unary-plus lambdas into a range-for, split at arbitrary points. The pieces table in RandomText is a flat list wrapped wherever it ran out of room. EscapesAndConversions puts two adjacent literals on one line, with trailing comments hand-aligned. None of this is wrong for the compiler. It simply differs from the formatter's output.

The need is consistency rather than a defect. When the formatter disagrees with the checked-in layout, any edit to these files picks up unrelated whitespace changes. So I am applying the formatter's style across the affected files rather than hand-tuning a few spots. The other files get the same treatment: the command-line tests, the XML reader's element-name table and switch indentation, and the struct member comments in the library-line header. The reader's switch cases move one level in, and trailing comments get two spaces before the slashes. That tells me the configuration indents case labels and fixes comment spacing, so I follow it rather than my own preference.

I could have kept hand alignment and excluded these files from formatting. That would leave a permanent exception, and the next person would run into the same noise. Letting the tool own the layout is cheaper over time.

The edge case I need to watch is the adjacent string literals in EscapesAndConversions. "a\xF0\x9F\x98\x80" and "b" have to stay separate literals. Otherwise the hex escape would swallow the following b and change the bytes under test. The byte-order-mark case has the same split. The formatter keeps them as separate tokens and only puts each on its own line, so the bytes are unchanged. The comments about the skipped byte-order mark and the dropped character move with them. I also check that the pieces table keeps every element in the same order when it becomes column-aligned. RandomText indexes into it from a seeded generator, so reordering would quietly change the generated inputs. The lambdas in the range-for must stay the same four, each with its unary plus, so the initializer list still deduces to function pointers. Otherwise the loop variable's type would fail to deduce.

Beyond this file, the longer entries of the failure-case table in the command-line tests are split one field per line. Its messages must stay exactly the text the program prints, since those tests compare standard error verbatim. The same goes for the argument vectors in ArgumentsItCannotPassOn and the expected header fragment in the success test. In the reader, the kElementNames array is only realigned, and its names and order must still line up with the Element enumeration, because lookups depend on position.

For verification, no new test is needed. The existing tests are the check. They should all still pass, and a second formatter run over these files should report nothing to change. I will also compare the compiled string constants, or just rely on the exact-match expectations, to confirm that no literal's bytes shifted.